When I switch to another program and come back, the main window gets focus even when the assistant window is open. While the assistant is visible, returning to the program should activate it. When it is hidden, the main window should still be activated as it is today.

Today, on coming back to the application, whatever window the platform or Qt picks ends up active, and that is usually form1 because it was shown and focused last. Nothing in the assistant reacts to the application state changing, so it never claims activation. The fix belongs where the assistant lives. It should connect to QApplication::applicationStateChanged and, when the state becomes Qt::ApplicationActive and the assistant is visible, raise and activate itself. I prefer reacting to the application state over watching focus events on form1. The state signal fires exactly at the switch back and leaves switches between the program's own windows alone. The activation probably needs to be queued or done after pending events, so a later activation by the platform does not override it.

A hidden assistant must do nothing, so the visibility check matters. A test should show both windows with form1 active. It should then emit Inactive and then Active, and expect the assistant to be the active window. After hiding the assistant and repeating the cycle, form1 should stay active.